Exporting the current document to the clipboard and exporting it to an e-mail each repeat the same steps. Each looks up the current document, exports it into memory, and reports a failure. Only the place named in the error message differs. The shared work should live in one place, so that both exports behave the same.

Right now exportToClipboard and exportToEmail each fetch documents.currentDocument() and return quietly when there is none. Each then runs exportDocument on the actual filename into a MemoryOutputStream and, on failure, calls exportError with its own destination text, "the clipboard" or "an e-mail". The two differ only in that string and in what they do with the bytes afterwards. I'm adding a private helper, exportToOutputStream, on Impl. It takes the stream, the dialog data and the destination text, and returns whether the export came out whole. I declare it in the header next to the other export members. A forward declaration of MemoryOutputStream is enough there because it only passes by reference.

Returning a bool is better than returning the stream, because both callers already own a MemoryOutputStream on the stack and only need to know whether to go on. The edge cases are no open document and a failed export. For no document the helper returns false with no message, as the code does today. For a failed export it shows the error naming the destination and the file. A test should check that in both cases neither the clipboard nor the mail link is touched, and that the error names the right destination.